The whole-number parser's tests skip several malformed inputs: a lone dot, stacked signs, multiple decimal points, and an exponent sign with no digits. A negative exponent is also untested. These cases need pinned-down behaviour so grammar regressions are caught, not silently accepted.

The WholeNumberGrammar test feeds a table of strings to ParseWholeNumber and compares each result to an optional value. The table already rejects empty input, a bare "-", a dangling "1e", trailing garbage, "inf"/"nan", hex and a trailing carriage return. It has no case for a bare ".", a doubled sign like "+-1", a second decimal point as in "1.2.3", or an exponent sign with no digits after it ("1e+"). A hand-written or library-backed parser could plausibly accept any of these, so I want each one to expect std::nullopt. I also want a valid negative exponent, "1e-1", where the table expects 0.

That expectation of 0 needs care. Elsewhere the table rejects "2147483647.5", so I should check how ParseWholeNumber handles fractional values before I commit to 0. The parser itself probably needs a look to confirm it rejects each malformed form. The new cases go into the existing table rather than a separate test, so failures print through the same quoted-text message.